When a data field is not a number, the error quotes the field's whole text. A field megabytes long makes the message box unreadable, and a NUL byte in the field cuts the message off. Counting a chosen data file's lines also reads every line, even long after the file is known to exceed the data limit. The message should stay readable, and counting should stop early.

ConvertField builds its VarnelError by pasting the raw field between quotes. The message is probably handled as C text on its way to a message box, so an embedded '\0' ends it right there. A field with no separator can be an entire huge line, and all of it gets quoted. I'll route the field through a small helper. It keeps at most 200 bytes and appends "..." only when it actually cuts. It replaces each NUL with the visible symbol "\u2400" rather than dropping it, so the user can still see that one was there. Cutting at a byte count could split a multibyte UTF-8 character; that is tolerable for a diagnostic, but I'd like a test on ASCII fields at exactly 200 and 201 bytes, plus one with an embedded NUL.

In ChooseAndCountDataFile, the ReadLine loop runs to end of file. I'll add count <= kMaxData to the condition, so reading stops once the count reaches kMaxData + 1. That is still enough for the caller's over-limit check, which I need to confirm compares against kMaxData with strict greater-than. A test should count a file one line past the limit and check that it is still reported as too large.